After a scan, the page only learns how many photos could not be analysed (damaged, or more than a picture may take). It cannot say which ones they are. Users need those files named so they can find and deal with them.

Today scan_job counts the records that have no blur measure and whose path is of a kind photo::is_decoded_path accepts. It emits only that number as "scan-unanalysed". The rule for what counts as unanalysed sits inline in that count_if lambda. The new header comment says such a photo is in no group and in no day, so other code probably applies the same test. I want the rule in one place, so I am moving it into a shared unanalysed(const photo::Record&) declared next to wants_thumbnail. That keeps the day view and the scan from drifting apart.

In scan_job I now walk analysed.records and push r.photo.path into a JSON array for each record that fails the test, then emit that array. The event name stays the same but its payload changes from a number to a list. So the page's handler for "scan-unanalysed" must change to read the paths, and it can take the count from the array's length.

The emit still comes after the cancellation check, so a cancelled scan still emits nothing. When no photo fails, the array is empty rather than zero.

A test should check three things. A damaged decodable file appears by path. A file the reader does not decode, and so has no blur, is not listed. Records that do have blur are left out.